vesk-host's --timeout option accepts "inf" and absurdly large numbers. Such values probably overflow when turned into a clock deadline, so the host misbehaves instead of refusing them. Out-of-range timeouts, including "inf" and "nan", should be rejected with exit status 2, like other bad options.

ParseOptions reads --timeout with std::from_chars into a double and only checks that it is at least 0. NaN already fails that comparison and is refused. Infinity and huge finite values pass, though. The timeout is probably converted to a steady-clock duration later, and a value that large can overflow the clock's range, giving a bogus deadline. Rejecting only isinf would miss the huge finite values. Treating infinity as "wait forever" would add meaning the option never had. So I am adding a single upper limit, MaxTimeout, set to 1e7 seconds (about four months). That is far beyond any real session and well inside what the clock can represent.

The check is inclusive, so exactly 1e7 is still accepted. The same condition also rejects NaN, because every comparison with NaN is false. Tests should confirm that "--timeout inf" and "--timeout nan" both end with exit status 2, next to the existing "-1" case. Whatever converts the timeout to a duration still needs a look, to confirm 1e7 seconds fits there.